When an animation_ex table names a Lua function that does not exist, the only error is "can't find global function by name: X". With many screens and many animations, that message does not say which animation, which field or which screen supplied the bad name, so tracking down a typo means searching every script. The error should also say where the name came from: the field (on_finish_sequence, or handler inside on_event), the animation_ex by name, and the screen it was loaded for, if any. Bonus items, controls and openable items should report missing functions the same way.

Right now `AnimationEx::Load` reads `on_finish_sequence` into a plain string, and `LoadEvents` does the same for `handler` inside the on_event subtable. `AskLua` takes only the function name. When `lua_getglobal` gives back something that is not a function, it restores the stack and throws with just the name. Nothing about where that name came from survives past loading, so the error cannot report it.

I want the origin to travel with the name instead of being rebuilt at the throw site. The shared callback type that bonus items and controls are also moving to does this: a name paired with a field-origin note, built by `TableFieldOrigin(key, owner)` and appended through `GivenNote()`. I considered passing an extra origin argument to `AskLua`. I prefer changing the members themselves: `OnEvent` and the finish path simply pass `m_handler` or `m_onFinishSequence` unchanged, and the callback carries what the error needs. Inside `AskLua` I bind `callback.name` to a local `function` so the rest of the body stays as it is. The nil-reply message now needs `m_onFinishSequence.name`.

For the owner text I add a small `TableOwner()` that returns "animation_ex <id>" and appends " on screen <screenId>" only when `m_screenId` is non-empty, because an animation can be loaded without a screen. The handler lives one table deeper, so its owner is prefixed with "on_event of ". `TableOwner` reads both `GetId()` and `m_screenId`. `SetId(name)` already runs before either field is read. I still need to confirm that `m_screenId` is assigned from the `screenId` argument before `Load` reaches these lines, or the screen part will be silently missing. The header has to change too: the member types and the `AskLua` signature. Any remaining string-style uses of these members, such as emptiness checks, need to keep working on the new type.

A test should load an animation_ex whose handler names a missing global, fire one of its events, and check two things. The exception text should still contain the name. It should also carry a note naming the handler field and "on_event of animation_ex <name> on screen <id>". A second case without a screen id should check that the screen clause is absent, and a third should cover on_finish_sequence with its own field name.